Filling the order lists from tens of thousands of orders is slow. Every value read through the store turns into a QVariant before the list turns it back into text. Large list fills need a cheaper way to read rows from the store, so that showing many orders stays responsive.

Today the store reads only through Query, which prepares a QSqlQuery and hands back a RecordCursor. For each row, every field arrives as a QVariant, is looked up by name, and is then converted to the text a list cell shows. With tens of thousands of orders and dozens of columns, that per-value boxing probably accounts for most of a list fill. The store sits on SQLite, so I can get the raw sqlite3* from the driver handle and step a prepared statement myself. For each row I give the caller a view of each wanted column's UTF-8 text, with NULL as an empty view, through a std::function callback. I declare the method in the header next to Query, keeping Query for general use.

Edge cases matter here. The driver handle may not be "sqlite3*", and then the method must fail with an error. Integers and doubles need their own binds, nulls bind as NULL, and everything else binds as transient text. Requested columns missing from the result should come back empty. The views are only valid during the callback. The statement must be finalized on both success and error, and status must be SQLITE_DONE for the call to succeed. The list-fill code then has to switch over and stop including QSqlRecord. A test should check that bound values, NULLs, missing columns and a failing SQL statement behave the same as through Query. The benchmark compares the fill against a bare SQLite read and a naive per-cell QTableWidget fill.